When a file can't be opened, created or saved, the messages users see are inconsistent and often unhelpful. Opening shows "Cannot open file …" with the system's reason on a second line only sometimes. An oversized file shows "Text exceeds memo capacity" with no file named. A start-up failure shows a fixed Russian phrase stuck onto the path. A failed create gives no reason at all. Every drive file, on the host or inside a disk image, should report failures the same way. The message should say what went wrong, which file, and during which action, so users can understand and act on it.

Today the DriveFile interface reports outcomes three ways. read returns a FileIO::ReadStatus and may fill a QString reason. createNew returns a bare bool. write returns a bool plus an optional reason. RefusedFile copies its reason string into the out-parameter. HostFile passes LineReader's status straight through and ignores the reason. Document then turns all of this into text in several places: the withReason helper, a hard-coded memo-capacity message, and the start-up phrase. So the wording lives in the caller, and some failure causes never reach it.

I'm moving every fallible DriveFile operation to return a FileError value, which carries its kind, the path when known, or a worded system reason. Document can then ask it for a message fitted to the action, such as Open or StartUp. The alternative would be keeping ReadStatus and adding a reason to createNew. That keeps the status-to-text mapping duplicated across callers, so I'm not doing it. In HostFile::read I map Ok to no error, TooLarge to the TooLarge kind with m_path, and CannotOpen to Failed with m_path. The fallback return after the switch also covers any value the switch misses. createNew and write take FileIO's result directly, so FileIO::createNew and writeFile probably need to return FileError as well. That still needs a look. RefusedFile simply hands back its stored FileError from read, createNew and write, so a refusal now gives a reason for create too. canOpenForReading stays a bool.

ImageFile keeps its detailed internals behind private helpers and translates at the boundary. Document splits the start-up path so the create error itself is shown. Tests should pin down several things: each ReadStatus maps to the right kind on the host; a refused file returns the same error from all three calls; an image read failure carries its worded reason; and start-up with an uncreatable path shows the create error.